The test helpers still assume one process-wide log and one process-wide program folder. The sandbox sets the program folder globally and closes the global log, window port and message box provider in TearDown, and log reading only works on "the open log". Now that each engine owns its log, tests need to read a given log, or a log file by path, and the sandbox must keep the process cookie jar inside the test's home.

Right now SandboxTest::SetUp calls SetProgramFolder on the temporary home, and TearDown calls CloseLog, SetWindowPort(nullptr) and SetMessageBoxProvider(nullptr). ReadLogText reads whatever GetLogPath returns. The code around it is moving to a log object passed by reference: CWebBrowserEx and OpenAddress take a ProgramLog&, and RouteToolkitReportsToLog takes the log too. So a test can no longer point at "the" log. It has to name which one it means. I'll have ReadLogText take a const ProgramLog& and read log.Path(). I'll also add ReadLogFileText(nativePath) for tests that only know where the file lives, such as CLI tests whose engine is gone by the time they check. In the header a forward declaration of ProgramLog is enough, so I don't need to include core/log.h there.

The sandbox no longer sets a program folder. Besides the two environment variables, the only process-wide state left that it has to steer is the cookie jar. In SetUp I'll call web::UseCookieJarFile with the ANSI home path plus web::kCookieJarFileName, and TearDown becomes empty. I'll rewrite the class comment to match. Call sites that used test::ReadLogText() need changing: the CLI settings tests can use a LogText() helper on CliTest built on DefaultLogPath(Utf8ToAnsi(Home())). Tests should check that the log lines still arrive in the expected file, and that a deeply nested language pack is named exactly once.